The offscreen window code (the popup, the port and the window that tests drive) and the X11 window and popup headers are written in a compact style: two-space indents, opening braces on the signature line, access specifiers indented by one space, and `if` bodies on the same line as the condition. This does not match the four-space, brace-on-its-own-line style wanted across the project. These files should be brought into that style with no change in behaviour, so future edits produce clean, reviewable diffs instead of mixing logic changes with whitespace noise.

The implementation file holds the offscreen classes. `COffscreenPopup` pushes itself onto a registry vector when it is constructed and removes itself with the erase–remove idiom when it is destroyed. `Show` records the rect, marks the popup as shown and resizes the memory surface. `GrabInput` sets a flag and returns true. `COffscreenPort` stores its size on `Open` and hands out popups from `CreatePopup` only when it gets a listener. `COffscreenWindow` opens itself at its full size and exposes helpers such as `GetPixel`, which bounds-checks the point and copies four bytes from the surface. All of it uses two-space indentation with the opening brace on the signature line, and `GetPixel` puts its early `return` on the same line as the `if`.

The problem is only style. The headers for these classes, and for `CX11Window` and `CX11Popup`, use the same compact form with ` public:` and ` private:` indented by one space. Everything is being moved to four-space indentation with access specifiers at column zero, so this file has to change along with them. Otherwise a header and its implementation would sit in two different styles.

I will apply the rules mechanically, the way a formatter would, rather than reflowing by taste. A function body that spans several lines gets its opening brace on its own line. That includes constructors, where the brace goes after the member initializer list. Short accessors that already fit on one line, such as `GetSurface`, `Present`, `GetNativeHandle` and the setters, stay as one-liners. The const overload of `Port()` is currently spread over three lines but fits on one, so I collapse it. The guard in `GetPixel` moves its `return` onto its own indented line. I considered changing only the indentation and leaving brace placement alone, but that would leave the file half-converted. The brace rule is part of the target style, so it goes in now.

The main risk is changing meaning by accident, so I check the expressions that matter token for token. The erase–remove call in the destructor must be identical. The pointer arithmetic in `GetPixel` must stay the same, with the `std::size_t` casts on y, stride and x and the factor of 4. The ternary in `CreatePopup` must still return `nullptr` without a listener. The constructor must still call `Open(0, SRect({0, 0}, size))` after the base is built. In the headers, the comments have to survive verbatim, including the note that the listener may destroy the popup and the trailing comment on `m_rect` in `CX11Popup`.

Beyond this file, the offscreen header and the X11 window and popup headers change in the same pass, with member declarations reindented. The X11 implementation files probably need the same treatment so the backend is consistent, and I still need to check them. If there is a formatter configuration in the project, its options should match this outcome so the files stay stable on the next run. That needs a look before I rely on it.

No test should need to change, because behaviour is unchanged. What I want confirmed is that the project still builds and that the existing tests that drive `COffscreenWindow` still pass unchanged. Those cover pixel reads, present counts, popup creation, grabbing and the registry cleanup on destruction. A formatter run in check mode over the touched files would also show that the new layout is the stable output.